The skin decoder reads only PCX and BMP, so skins saved as PNG, JPEG or TGA are refused. Those formats, and more BMP layouts, should be accepted. To test the new decoders, the test-picture writer header needs ways to produce TGA (colour-mapped or true-colour, plain or run-length), PNG and JPEG files from plain pixels.

The header builds PCX and BMP pictures from an IndexedPicture or RgbPicture, with options for padding, header sizes, short palettes and row order. It also writes PPM. Nothing produces TGA, PNG or JPEG, so the widened decoder has no fixtures. For TGA I am adding a WriteTga that takes an IndexedPicture, with a TgaOptions holding two flags. colourMapped picks 8-bit indices into a 24-bit map instead of 24-bit BGR pixels. runLength codes packets over the whole picture, letting them run on across row ends, because that is the case a decoder most easily gets wrong. Rows go bottom-up. Writing the coding by hand gives control over packet boundaries that a library would hide. For PNG and JPEG, hand-built files are not worth the effort, so WritePng and WriteJpeg call libpng and libjpeg.

The build will need to link those libraries. JPEG is lossy, so WriteJpeg takes a quality (default 95), and tests should compare decoded pixels within a few levels rather than exactly. Tests should check a TGA run that crosses a row boundary, decode a mapped and a true-colour TGA to the same RGB, and confirm that PNG output comes back exactly.